The demo walkthrough test follows the README's month for a clerk. Today it stops at February's joint package, while the README goes on. It never checks the questions a run asks. It does not check that a second run asks "Recalcular Balancete?", or that answering "Não" leaves the same file. It also leaves March untested: which bank accounts the reconciliation window refuses and why, how the clerk clears that, and the "Atenção" question that leads to the re-send registers file. The test should cover all of these, so that the README stays true as the code changes.

Right now the fixture's run helper records four things from each run: the files written, the "Log Erros" lines, the end message and whether "Carrega XML Entidades" is visible. It gets the end message by walking the prompts shown since the run began, looking for the success, errors or no-file texts. Questions are answered by the scripted prompts. From what I can tell, when nothing is scripted, a non-Ok box gets Yes. So the chamber's second February run and the joint package both answer a recalculation question with "Sim", and the test never notices that the question was asked at all.

The README describes more than the test checks. A run repeated on a month whose balances are already calculated asks whether to recalculate. In March the reconciliation refuses accounts whose February reconciliation was never marked sent. March's registers also bring a re-send file. If these steps are left out of the test, the README can drift without anyone noticing.

For the questions, I'll add a list of captions to the run's record. I'll fill it in the same loop that already scans the new prompts, taking those that carry a default answer, which are probably exactly the questions. I'll use the caption rather than the text because it is short and it is what the README names: "Recalcular Balancete?" for the balances and "Atenção" for the re-send. The two existing second runs then assert that exactly that one question was asked. I'll then script a single No and run the joint package again. It must still succeed, still ask the question, and leave the file byte for byte equal to the one read before.

For March's accounts I want the clerk's own actions, not rows planted in the database. So I'll drive the account window itself. The window is TContaConciliacao, given ENTIDADE and MES and shown with FormShow. I'll use two of its buttons, and I'll write a small helper for each. The first presses "Adicionar todas as Contas para Geração" (SpeedButton1Click) and returns two things: the messages shown during that click, which are the refusals, and the accounts left in CdsSit, sorted so the order does not matter. The second locates an account in CdsSit and presses "Retirar apenas a Conta selecionada da Geração" (SpeedButton5Click). It asserts that the locate succeeds, so a missing account fails loudly. This needs the window's header included.

The edge cases follow the README's story. The chamber's February reconciliation logged a difference, so accounts 10 and 7014-X are both refused in March, in that order, and none is chosen. The remedy is to take 10 out of February's choice and run February's reconciliation again. That run should now be clean, write the same conciliation file name, and record CONCILIA, CONTABIL and CORRENTE for February. After it, March still refuses 10, because it was not sent in February, and takes only 7014-X. The exact refusal texts, including the "!!!", belong in the assertions, since the README quotes them.

Last, a March registers run for the prefecture should ask "Atenção" and write the re-send file "BALANCETE-ISOLADO_Reenvio_2013_03_Março_Cadastros-Contabeis_A.XML". For that check I'll print the files written on failure, so a renamed file is easy to spot. The opening comment of the test file should also say that the walk now continues into what March asks first.